The hits chart shades its range zones as coloured bands behind the hit curves, but each band's name sits in the legend next to the two hit series. With several zones the legend runs out of room, and the reader cannot tell which band is which. Each band should carry its name inside the band itself, near the top, with the curves' legend left uncluttered.

Right now ShowHitsChart loops over the zones, builds a QAreaSeries for each through zoneBand (skipping any that comes back null), and attaches it before the own and opponent hit curves so the bands draw underneath. Each band keeps its name, so it shows up in the legend, and that is where the crowding comes from. The fix is to take each band out of the legend with hideFromLegend and put its name on the plot instead. Qt charts have no easy free-floating text item tied to axis coordinates. So I use a single-point QScatterSeries that is invisible: marker size 1, transparent fill and border. It sits at the horizontal middle of the band, taken from the first two points of its upper series. Its point label is the band's name.

The label ink is the band's pen colour, darkened and with alpha forced to 255, so it reads against a translucent fill. I turn clipping off so text near an edge is not cut. Overlapping bands would stack their labels, so the first sits at 90% of top and each later one a tenth lower. The label series must also be hidden from the legend. A check should confirm the legend lists only the two hit series.